The MP3 scanner tests have grown uneven. The header-decoding table has several rows that add nothing the other rows and the encoded fixture files do not already cover. The padding vote test passes whether or not padding is ignored, so it guards nothing. The check that the description names the MPEG version correctly (including 2.5) runs against a hand-filled info struct, not a real scanned file. I want a leaner suite where every case earns its place, the vote test fails if padding is ever counted, and version naming is checked on real encoded files.

The parameterised DecodeTest decodes four header bytes into version, layer, bitrate, sample rate and channels. Several rows overlap. A version 2 row at 22050 Hz mono, and version 2.5 rows at 8000 Hz and 11025 Hz, repeat what the fixture suite already covers with real encoded tones at exactly those rates and channel counts. A layer I row at 44100 Hz and a 48000 Hz mono layer III row differ from the others only in two dimensions. I would rather have fewer rows that together still reach every sample-rate index the fixtures miss. So I fold these into two rows. One is a layer I, 448 kbps, 48000 Hz stereo header. The other is a version 2.5, 32 kbps, 12000 Hz mono header. Version 1 then still shows 44100, 32000 and 48000. Version 2 shows 24000 and 16000, with 22050 left to the fixtures. Version 2.5 shows 12000, with 11025 and 8000 left to the fixtures. Mono still appears in the table.

The real problem is VoteIgnoresPaddingButSeparatesOtherBits. It builds 10 frames with one mode extension, then 45 padded and 45 unpadded frames that share another mode extension. If padding were wrongly part of the vote key, the split would be 10, 45 and 45, and a 45 group would still beat the 10. The expected firstFrameOffset of 10 * 417 comes out either way. So the test cannot tell the two behaviours apart.

I fix that by changing the counts rather than adding a second test. I use 40 frames of the first kind, then 30 padded and 30 unpadded of the second. With padding ignored, the second group has 60 and wins, and the first frame offset is 40 * 417. With padding counted, the 40 beats each 30 and the offset would be 0. The padded frames are 418 bytes long, so only the unpadded run before them sets the offset. Its length stays at 417 times the count. I also update the comment to say plainly that the 60 win only when padding is ignored, so nobody "simplifies" the numbers back later.

Next is version naming. A media-description test sets version 3 and layer 1 on a struct by hand and looks for "MPEG 2.5 Layer I" and "Mono". I would rather check the version line on real scanned files. I add a versionLine field to FixtureCase and assert that the description text contains it. Each expected string is wrapped in the same "\r\n\r\n" separators the description uses, so "MPEG 2" cannot match inside "MPEG 2.5". The five fixtures cover MPEG 1, MPEG 2 and MPEG 2.5, all layer III. The 2.5 mono tone still exercises a mono file, though the test asserts only the version line. The EncodedTonesScan body needs the description text; I need to check whether it already builds it or has to start. With that covered, the hand-built 2.5 / Layer I / Mono check in the media-description test can go.

This cleanup probably reaches nearby files too. An unused GetU16 helper in the chunk-building test header can be dropped. A WAV writer case that repeats its neighbours can be trimmed. And a missing case worth having is that files of 2 GiB or more get refused, tested with sparse files so no disk is used.

What the tests must pin down is this: each decode row maps to exactly the expected tuple. The vote offset changes if padding ever enters the key. And each fixture's description carries the right MPEG version line between its separators.